The message-log save test only checks that one fixed temporary name ("Super.Mario.msg.part") is gone after saving. Data files now get fresh temporary names, so that check would pass even if a leftover stayed behind. The test should catch any leftover temporary file in the Multimedia folder.

Today the test in MessageLine saves the log with SaveToTextFile, checks that "Super.Mario.msg" exists, and then checks only that "Super.Mario.msg.part" does not. Elsewhere, data files such as state files and captures now get their temporary file from the shared helper in platform/AtomicFile.h. Each write picks a fresh temporary name rather than the file's name plus a fixed suffix. The message log probably goes through the same writer, though I still need to confirm that. If it does, the ".part" check can never fail, and a temporary file left behind under some other name would go unnoticed.

I won't guess the new name. I'll include AtomicFile.h and walk the Multimedia folder, using IsTemporaryName to flag any entry the writer could have left. This matches what the Saving test does for the saves folder. The test then holds whatever the naming scheme is, as long as that helper defines it. The existence check on the final file stays as it is.